When the platform can't create the GDI object that a fill-style call needs, the session ends up inconsistent. SetFillKind records the new style and colour even if no brush was made. SetFillPattern writes the new user pattern and deletes the old pattern bitmap before it knows whether a replacement can be created. Neither call reports anything. What's wanted is for a failed creation to leave the previous brush, style, colour and pattern untouched and to return grNoWindow. Fills should keep painting as before, and a later call should succeed once handles are free again.

SetFillKind stores FillStyle and FillColor before it takes the lock and calls CreateBrushIndirect. If the brush comes back null, the old brush stays selected but the recorded style and colour describe a brush that doesn't exist, and GraphError still says nothing went wrong. SetFillPattern is worse. It copies the rows into UserPattern up front, deletes PatternBitmap, and only then calls CreateCompatibleBitmap. On failure that leaves a null PatternBitmap selected into SpareDC, it paints pixels into nothing, and it still goes on to SetFillKind(8, ...). The cause in both functions is the same: the old state is committed or destroyed before the new object exists.

The fix is to create first and commit only on success. In SetFillKind I check for a null brush right away. On failure I leave the critical section, set grNoWindow and return. The style, colour and CurrentBrush assignments move below that check. In SetFillPattern I create the bitmap into a local, bail out the same way if it's null, draw into it, and only after SpareDC is back on InitialBitmap delete the old PatternBitmap and store the new one. UserPattern is written after the lock is released, just before SetFillKind(8, color). I considered recreating the old object on failure instead, but when handles are exhausted that would fail too, so keeping the old object alive is the only reliable option.

One edge case remains. If the bitmap succeeds but the brush inside SetFillKind then fails, UserPattern and PatternBitmap are already updated while the style stays at its previous value. That inconsistency is smaller, but I should note it. The grNoWindow comment in the header needs to widen to cover "an object an operation needs", because this is a new meaning for that code.

The test should exhaust handles with CreateRectRgn until creation fails, then call SetFillPattern. It should expect grNoWindow, an unchanged CurrentBrush, FillStyle still at its earlier value, and UserPattern keeping its old rows. Then it frees the regions, repeats the call, and expects grOk, style 8 and the new rows.